Converting a raw 16-bit FLIR frame to Celsius is slower than it should be. This matters because it runs on every frame. Some callers also need the temperatures with the rows in reverse order, bottom row first. Today they must convert the frame and then flip it, which costs a second full pass over the output. I want the conversion to run faster on CPUs that can do it. I also want a way to get the bottom-up layout directly, for example `ToCelsiusBottomUp(raw, out, width)`. In both layouts, every pixel must keep exactly the value `Celsius` gives for it.

Today `ToCelsius` clamps to the shorter of the two spans. It then finds the minimum and maximum raw value with `std::minmax_element` and fills a float table with `Celsius(base + i)` for every value in that range. Finally it looks up each pixel in a scalar loop. The table idea is sound, because a camera uses only a small part of the 16-bit range. The cost lies in the two passes around it. `minmax_element` tracks iterators and probably does not vectorise well. The lookup is one load per pixel.

For the range, I'll write a plain loop that keeps a running `min` and `max` of `uint16_t` values, which compilers reliably turn into vector code. For the lookup, AVX2 has a gather. I can widen eight `uint16_t` values to 32-bit, subtract the base and gather eight floats from the table. That code is compiled with a `target("avx2")` attribute and chosen at run time through a cached `__builtin_cpu_supports` check. This way the build does not need to require AVX2. A scalar tail finishes any count that is not a multiple of eight, and non-x86 builds keep only the scalar loop. The indices are always non-negative and no larger than `hi - lo`, so the signed 32-bit gather index is fine even when the range covers all of 0..65535. In that case the table holds 65536 floats, which is large but correct.

For the bottom-up layout, I'll add a variant that takes a row `width` and writes input row y to output row `rows - 1 - y`. It uses the same table and does a lookup per row. That keeps the flip inside the single pass instead of adding a copy afterwards. `ToCelsius` then becomes a call to it with width 0, so both share one code path. If `width` is zero, or the clamped count is not a whole number of rows, the function falls back to the flat lookup. Partial or mismatched buffers therefore still give a sensible result rather than a half-flipped one. The row lookup also goes through the vector path, so rows whose width is not a multiple of eight rely on the scalar tail in every row.

The new member needs a declaration next to `ToCelsius` in the header. Any caller that converts and then flips rows should probably move to the new call, but that still needs a look.

A test should check exact float equality against `static_cast<float>(Celsius(raw))` for every pixel, in both the flat and the bottom-up output. The width should be odd and not a multiple of eight, say 19, so that each row has both full vector steps and a tail. The raw values should include 0 and 65535, at the first and last pixel, so the table spans the whole range and the extremes sit at the picture's two ends. In the bottom-up output, pixel (x, y) must be found at row `kH - 1 - y`.